The effects hard-code the frame size as 512×256 in many places. Their inner row loops are also fixed per effect rather than following the blitter's instruction set. I want the frame size to come from one shared definition, and I want each effect to use the inner loops that match the blitter it runs on. That way, changing the frame size or the CPU path does not mean editing every effect.

Right now the Amiga1 effect header sets PICTURE_WIDTH to a literal 512. Its source defines its own FRAME_WIDTH and FRAME_HEIGHT as 512 and 256, and it calls a per-effect row drawer, Amiga1Rows::draw. The tunnel, water and other effects repeat the same literals in table sizes, buffer sizes and index offsets. The water effect also calls WaterRows directly. Because of this, nothing ties the effects to the show's frame size, and the choice of row loops ignores which blitter code path is active.

I will have each effect use Show::FRAME_WIDTH and FRAME_HEIGHT, which means including support/Show.h. I will also hold a const EffectRows& reference, bound once in the constructor from EffectRows::forCode(blitter->getCode()). Resolving it once avoids doing a lookup per frame. It also keeps the render code free of branching on instruction set.

The member is a reference, so it has to be initialised in the constructor's initialiser list, and the declaration order matters: it comes after context. Other literals still need a look, such as 147 and any row counts like 236, 492 or 253 in the water code.

A test should pin down two things. First, each instruction-set variant should draw the same frame. Second, PICTURE_WIDTH should match the frame width.